The breakpoints dialog lists every breakpoint with its address and source text, and it lets me enable, disable or remove each one. It gives no way to see or change a breakpoint's condition or hit count. To set a condition today I have to find the line in the editor, and for a breakpoint set by address I have no way at all. I want each entry in the list to show its condition and hit target. I also want to edit them from the dialog for the selected entry. The edit should take effect on OK only, like the other changes the dialog makes.

At present the breakpoints dialog builds one QListWidgetItem per entry from a formatted string: the address, a cut-off copy of the line's text, and the line number when there is one. It records the entry's address in shown_, which runs parallel to the list rows. The buttons are OK, Cancel, Remove and Remove All. accept() walks the remaining rows and switches any breakpoint whose checked state differs from the enabled state in the run control. Conditions never appear and cannot be touched, even though the document and the editor now know about them.

Conditions live in two places. For a line breakpoint the document keeps the condition with the line's mark, through ConditionOfLine, in the text as the user wrote it. An entry without a line keeps its compiled condition and hitTarget in the BreakpointList. An F9 breakpoint set in the simulator is placed by address, but it often still maps to a source line. So for each entry I resolve a line: first e.line, then DebugData().FindLine on the address, where the one-based result needs a minus one. If a line is found I read the kept condition there. Otherwise I take e.condition's Text() and e.hitTarget. This way the text the user typed wins over whatever the compiled form reports.

The dialog already stages removals until OK, so a condition edit should also be staged rather than written straight away. I add parallel vectors for the line, the bare item text, the Condition and an edited flag. Only rows whose flag is set get written in accept(), through SourceEditor::SetBreakpointCondition(address, line, text, hitTarget). That call sends line breakpoints to the session and sets the condition on the list for the others. This keeps untouched conditions out of accept(), so Cancel loses nothing and OK rewrites nothing it does not need to. Every parallel vector must shrink in Remove and clear in RemoveAll, or the rows fall out of step with the list.

The item text now depends on the condition. So the list item is created empty and its text comes from a helper, ItemText. The helper appends "  when <text>" when the text is non-empty and "  on hit N" when the hit target is above zero. It is called again after each edit. The Condition button opens BreakpointConditionDialog with the current row's text and hit target. For validation it gets a callback into view->CheckBreakpointCondition. That callback captures a QPointer, because the view may go away while the dialog runs modally.

Edge cases matter here. EditCondition must do nothing when there is no current row, when the row is not selected (the same guard Remove uses), or when the view is gone. The button follows the enabled state of Remove and Remove All in UpdateButtons, so it greys out once the list is empty. The button should not be autoDefault, or Enter in the list would open it. A rejected dialog must leave the staged condition and the row text unchanged.

Tests should check several things. The list text includes the condition and hit count for both a line breakpoint and an address-only one. Editing changes the row text at once but not the run control until OK, and Cancel discards the edit. Removing a row before editing another one still applies the edit to the right address. ConditionButton() should be exposed so that tests can press it.